When adding a reader, the confirmation preview lists each file as a long absolute source path followed by its target name, in whatever order the scan produced. With many files it is hard to check what will become which verse. The preview should be ordered by verse as the library will hold it, and folder sources should show paths relative to the chosen folder. Separately, installing a staged reader sometimes uses an empty name after the staging is cleared.

In importReader, the preview builds one line per PlannedVerse as "from → target", using verse.from verbatim and keeping the order that ReaderImporter::preview returns. For a folder import, from is probably a full path, so every line repeats the same long prefix. I flip each line so the target comes first ("target ← from"), then sort the list so that it follows the library's verse order. I assume target names sort into that order, which still needs a look. When the source is a directory, I print the source file relative to that folder through a QDir, which needs the QDir include. For a zip source, from stays as the entry name. Counting with planned.size() does not change. A test should check that the lines are sorted, target first, and relative for folders.

In installStaged, name is a const reference into staged.name. The comment I am adding says staged is emptied further down, so after that point the reference would read an empty or changed string. Copying the QString is cheap and fixes it.